The script helpers that expand queries, resolve switch, variable and event ids, and report script errors all take the main window form object. They reach the world, the game database and the running scripts through it. That ties the script code to the window front end, so it cannot run headless or be tested without a form. These helpers should need only the script engine and whatever it gives access to.

Today ExpandQueries, ResolveId and ReportScriptError in this header take a TForm1&, and the header forward-declares TForm1 only for that. Their callers reach everything through the form. The query code uses form.db for variables and form.world.events for events. It goes through form.scriptRun to find the current run's event and to call CurrentRemainder, whose text is then rewritten from var(name) to var(number). The command and movement code does the same with form.db->switches and form.world.validEvent. So the whole script layer includes the window unit, even though the runtime state lives in TScriptRun.

I plan to pass TScriptRun& engine in place of the form and drop the TForm1 forward declaration. The engine already owns runs, validRun and CurrentRemainder. For the world and database, callers go through engine.host(), a ScriptHost that exposes world and db(). That matters because ReportScriptError has to reach the platform's modal message, either the window front end or the headless recorder, without knowing which one is in use. The callers in the query, condition/switch/variable and movement code switch to c.engine and c.host, and their includes move from the window unit to World and GameData.

Behaviour should stay the same. Tests should check that the error texts are unchanged, that a var(name) lookup still rewrites the remainder to its number, and that headless reporting still records into TScriptRun::errors.